The command-line tools that change a flight log (add-flight and recalc now, and an import command next) all need the same setup. That setup is a log opened for writing through the data module, with the stored preferences and an airport file. Today the session that does this lives privately inside one command source file. The helper that reads the stored preferences is defined there and copied a second time in the backup commands. Any new writing command would have to copy it again. I want one shared place that every log-changing command can use, so their behaviour and error messages stay the same.

Right now the calc commands file holds an anonymous-namespace TLogSession. It decides the airport path: either the given locations argument, or the locations file name inside settings_.DatabaseDirectoryExpanded. If that file is missing it throws using dmmsg::NoLocationsFile. It then opens the locations file and the flight log, and turns any failure into a std::runtime_error carrying LastMessage. LastMessage takes the last error or warning the RecordingPrompt recorded, otherwise the last message, otherwise the fallback text. The same file also defines StoredSettings and NightDefinitionText, and its header declares them. The backup commands file keeps its own private copy of StoredSettings as well.

The problem is that the session class cannot be reached from another translation unit, and the import command will need exactly this kind of session. I don't want a third copy, so I'm moving the class, StoredSettings and NightDefinitionText into a small LogSession header and source pair in the skylore::cli namespace. The header documents the class as what add-flight, recalc and import work on. I considered just widening the calc command header instead. But that would pull DM, MemTables and RecordingPrompt into every file that includes it for RunFlights or RunRecalc. A separate header keeps those dependencies where they are needed, and I can drop the Settings.h include from the calc header. Dm(), Mem(), Settings(), GetPrompt() and LastMessage stay inline in the header. The constructor goes into the source file because it needs QDir, QFileInfo and the schema constants.

Member order is important and I keep it as it is. The settings are declared first, and dm_ is declared last, after mem_, source_ and prompt_, which it takes by reference. Copy and assignment stay deleted. The error paths, the fallback strings and the choice of a given locations file over the database folder must not change.

Callers then need updating. The calc commands file includes LogSession.h. The backup commands file drops its duplicate and includes the header. Any other user of StoredSettings or NightDefinitionText that got it through the calc header (the info command, probably) needs a check. The existing add-flight and recalc tests should still pass. They should pin down the missing-airport-file message and a failed log open, which ought to report the data module's message rather than the fallback.